A placed track has no way to give its first note an instrument. Today a pattern often has to repeat a whole track with a forced instrument just to get a proper attack. Forced volume and panning are also written onto notes without an instrument. Those notes keep the channel's volume and panning anyway, so the writes are noise. Placements should be able to set the first note's instrument, and volume and panning should be forced only on notes that reset them.

Right now `Arrangement::place` writes the placement's forced volume onto every note cell. It also writes a panning effect onto every note cell that has no effect. In the tracker, a note without an instrument keeps the channel's volume and panning, so forcing them there is redundant. There is also no way to start a placed track with an instrument for the attack. I'm adding an `a` modifier that takes an instrument in 1..128. This fits the existing letter modifiers better than overloading `i`, because `i` only rewrites cells that already name an instrument. A `firstNote` flag, kept across repeat copies, puts the attack only on the very first note.

Volume is forced only when the cell has an instrument or already sets its own volume in the set range. Panning is forced only on cells with an instrument and no effect. The attack is applied before those checks, so the first note picks up the forced volume and panning. The existing echo test needs updating: row 1 now keeps volume 0, and row 2 gets the forced volume. A new test should pin down that only the first note receives the attack instrument. The comments on `Placement` and the header need updating, and the tokenizer change that keeps `#` inside tokens as a sharp goes in alongside.